The fuzz target for the dump reader is slow. Every input builds the sample lazily inside the test callback, and long inputs get fully decoded line after line, which wastes the search on repetition. It should explore the same reader paths much faster while still catching crashes and bad lines.

At present LLVMFuzzerTestOneInput checks g_sample.empty() on every call and runs build_sample() the first time. It then hands the whole input to the reader. Every line costs a full decode. A few dozen lines already reach each path of the reader, so a long file only repeats that work and drags down the executions per second. The sample should be built once per process. LLVMFuzzerInitialize is the hook libFuzzer provides for this, and using it removes the per-call check.

I cap size at a fixed kMaxInput of 1024 with std::min, right after the zero-size return. Cutting it in the target, rather than relying on a -max_len flag, keeps the behaviour the same whatever options a run uses. The clamped size feeds both modes, the raw bytes and the XOR over the sample. I still need to check that the mode selection and the offset arithmetic stay within bounds once size shrinks. A header comment records why the cap exists.